When an editor renders a reduced-size preview, the filter treats its sizes in pixels (pattern width, blur and sharpen radii) as pixels of the small frame. The preview then looks coarser than the final render. The filter should let the host give the full-size frame's width, so that previews keep the same look.

Bad parameter values are currently dropped without any word. They should be reported once.

At present the plugin entry points only know the control rows. In f0r_get_param_info, an index with no row from FilterParamRow is ignored. SetParam also drops an unknown choice name or a NaN without saying anything. I will add one more double parameter after the control rows, kFullWidthParam. Its info comes from FullWidthParamInfo. The instance keeps it as fullWidth_, where 0 means the frame's own width. ControlsForFrame scales width, blurRadius and sharpRadius by dims_.width over fullWidth_. I prefer this to asking hosts to rescale the existing 0-to-1 values themselves, because the host knows its full width but not what the pixel sizes mean. kFilterParamCount has to count this extra parameter, so the text tables change to use kControlParamCount. I am also moving the explanation string into a shared constant.

For edge cases: SetFullWidth accepts 0, or any value from 1 up to int32 max. Anything else is reported through mistakes_ and leaves the stored value unchanged. f0r_get_param_info should return early when info is null. Separately, f0r_construct will warn about padded rows, using the caller's return address. Tests should pin down three things: a scaled preview matches a downscaled full render, bad widths are rejected, and GetParam returns the stored width.